The details test fixture gives every package it installs the title "Loop Ride" and the author "Ann". Tests that install several packages and select some of them in the main window's table cannot tell those packages apart. Each installed package should carry its own title and author.

Right now `DetailsFixture::install` hard-codes the title and author on the `PackageWriter`. For created packages it also registers them with `PackageStore::registerPackage` under the literal "Loop Ride". That is fine while a test installs one or two packages. The new multi-select uninstall tests need more than that: they install A, B, C and Other, select three of them in the table and delete them. Those tests need rows and dialog contents that identify each package, so one shared title is not enough.

I will take the title and author from the caller, most likely as new parameters of `install`. The registration will use the same title, converted with `QString::fromLatin1`, so the stored name and the record name cannot drift apart. Existing callers still expect "Loop Ride". Those call sites, or the defaults on the new parameters, still need a look so that tests checking for that title keep passing. A test should confirm that two packages installed with different titles show up as separate rows, and that an own package is registered under the title it was written with.